When the animated figure steps onto a history record that belongs to a different grid, or onto a damaged record, the viewer should not read it blindly. The film should stop, tell the user the record is of another grid, and keep showing the last good frame.

The animation reads each Infiltration_NNN.csv history record in turn and plots its node rows. It probably assumes every record matches the grid of the current case. A record whose node count or depths differ from the case's grid, like one that holds a single row at 5.00 cm, should not be drawn as if it fitted. Reading must also never go past the node limit the film holds. I check the record against the known grid while it loads, before anything is replaced. On a mismatch I stop playback and tell the user through the prompts object, and the frame counter stays where it was. That beats silently skipping the record, which would hide the damage.

The test runs the infiltration case, opens AnimatedFigure1, and overwrites record 002 with a one-node record. The first step forward must leave prompts->told empty. The second must add exactly one message containing "another grid". animeCounter must still read "1". The message text and where the validation lives still need a look in the viewer code.